A saved session is written into folders and a file made with the default permissions, so whatever the umask allows, other users on the machine may be able to read it. These should be readable and writable by the owning user only, whether newly made or already there.

Today the only way to make a folder path goes through CreateSystemDirectoryTree, which CreateDirectoryTree calls. It calls mkdir with 0777 for each missing part and leaves the rest to the umask. Nothing makes a file owner-only. I want two new calls in this header. The first makes every missing folder 0700 and narrows the last folder to 0700 when it belongs to the effective user. Folders above that already exist, such as a shared 0755 parent, stay as they are. The second call creates the file empty with mode 0600, or narrows it to 0600 when it is ours, and keeps its content. Rather than copy the mkdir loop, I move it into a helper that takes the mode, so the existing call keeps 0777.

For the file, I open it with O_CREAT and O_NOFOLLOW and no truncation. I use fstat and fchmod on that descriptor, so the check and the change apply to the file actually opened. A symbolic link makes the open fail with ELOOP, which I report as access denied. A missing parent gives path not found, and a file where a folder should be makes the folder call fail. The test should pin each of these cases and the modes. The callers that save the session still need a look, so that they use these calls.